The simulated chip stores block writes aimed at addresses where the real part has no flash, such as the gap between a small program area and the data flash. A real chip loses those bytes. The simulator should match that, so tools that rely on it see the same flash contents they would get from hardware.

In Chip::handle, the block write only checks each target address against flash_.size(). flash_ covers everything up to the model's last address. For a model whose data flash sits well above its program area, the addresses in between pass that check, so written bytes end up in the gap. For M-002 (program 0..01FF, data 1000..13FF), a two-byte write starting at 01FF sets 0x200 as well as 0x1FF. I'll give ChipModel a predicate that answers whether the chip has flash at an address: the program range, plus the data range when hasDataFlash() holds. The write loop will apply it alongside the size check. Keeping this knowledge on the model is better than recomputing ranges inside handle, because erase and other paths probably want the same answer later.

The data sum stays computed over all payload bytes, so the reply does not change. Only storage is affected. The test should pin three points. A write straddling the program end keeps 0x1FF and leaves 0x200 at its erased value 0xFF. A write into data flash at 0x1000 still lands. Whether erase or reads also touch the gap needs a look.